The end-to-end tests cannot yet check that the own character in the world is alive and responds to the player. The gate keeper scenario should prove that after a trip the traveller is not a ghost. A click on the ground should walk the character there and tell the server, and a click on a nearby merchant should open its dialog. Other scenarios need the same ability. Without it, a regression that leaves the character stuck in a dead or spirit state after a teleport or a re-entry would go unnoticed.

The shared test helpers can already click at a screen point (ClickAt), talk to an NPC (TalkTo) and choose a dialog service. Nothing asks whether the own character can act, and nothing walks it. World control drops every click while CorpseState is above 1 (dead or a spirit), and only a living character has state 0. So I want a plain check that the OwnCharacter from TheWorldMgr exists and has CorpseState == 0. It should return false rather than crash when there is no world manager yet.

To walk, I need a screen point on the ground that is surely in view. The camera looks over the character's back, so a point a few units ahead along Facing works. I set its height 0.9 below Position, which I take to be roughly the feet, and project it through TheRenderer as the last frame did. Picking a fixed pixel in the middle of the screen is the tempting alternative, but it could land on the character itself or on an NPC and start a dialog instead.

The walk helper records the server's report count and the starting x/z before it clicks. It then waits until the count has grown and the character has moved more than one unit on the horizontal plane. Checking only one of these would let a client that moves silently, or one that reports without moving, pass. The report count comes from the caller because each scenario's peer counts movement messages differently, and the shared state between steps goes through shared_ptr because the steps run later. A test should pin down both conditions after arrival, and also that OwnAlive holds there.